The tile grid reaches the physics through five separate function pointers. The physics fills these with free functions that go through a global grid pointer. They are easy to set only partly, and they say nothing about who owns the receiver. Tearing down a physics system also leaves the grid pointing at hooks for a broad phase that no longer exists. The tile grid should instead hold one clear link to the physics broad phase, which the physics sets when it starts and clears when it is destroyed.

Today TileGrid::sBodies is a BodyHooks struct with five function pointers: add, remove at, clear, reserve and resize. The Physics constructor fills them with AddTileBody, RemoveTileBodyAt, ClearTileBodies, ReserveTileBodies and ResizeTileCells. Each of these checks gSpatialGrid and forwards to SpatialGrid. TileGrid checks each pointer one by one before calling it. The five always travel together and always end in the same object, so I will make them one abstract interface, TileBodies, in the core tiles layer. SpatialGrid derives from it and marks Resize, AddTile, ReserveTiles, RemoveTileAt, Clear and its destructor as override. TileGrid then holds a single TileBodies pointer that is null when there is no physics. Core stays free of any physics include this way, as it was with the hooks, but there is one pointer to check instead of five.

Physics sets TileGrid::sBodies to mGrid in its constructor. In the destructor it clears the pointer only if it still points at its own mGrid, so a second Physics that took over is not cut off. The forwarding free functions go away, and the section header comment is updated to match. ClearTileBodies stays, because the factory's sTilesDeleted hook still uses it. Tests should pin down three things. Placing, removing, spawning and unserializing tiles reach the grid. With no physics, sBodies is null and tile operations do nothing. Destroying one of two Physics instances leaves the other's link in place.